Several test files each keep their own private copies of the same small protobuf helpers. These include a way to build an empty message of a generated type by name, a way to fill one from protobuf text format, and hex encoding and decoding of wire bytes in spaced lower-case pairs. The copies drift in wording and detail, and every new test file has to paste them again. The shared test utility header should offer these so test files can drop their local versions. The text-form helper in particular should fail the test on an unknown type or unparseable text, as today's copies do.

The shared test header in `brovin::test` already has `SpacedHex`, `FromSpacedHex` and `NewMessage`. One test file still defines its own `Hex`, `Unhex`, `Nibble` and `NewMessage`, and these match the shared ones closely. Another test file defines its own `NewMessage` and a `FromText` that parses protobuf text format and reports failures through `EXPECT_TRUE`. Nothing shared covers `FromText`, so that file has to keep its private copy and its own `text_format.h` include. The real need is one home for the helper that is still missing. After that, both files can switch to using-declarations.

I move `FromText` into the header beside `NewMessage` and build it on that function. If the type is missing it records a failure with the full name and returns null. If the text does not parse it records a failure with the name and the text, and still returns the message. Callers then see a non-fatal failure, not a crash, which is how the local copy behaved. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because an ASSERT cannot appear in a function that returns a pointer. Adding the function means the header includes `google/protobuf/text_format.h`, and the test file can then drop that include. I also reword the comments on `SpacedHex`, `FromSpacedHex` and `NewMessage`, and remove the section banner above the hex helpers. The bodies of those three helpers stay the same.

The rest of the work is in the callers. The first file drops its local `NewMessage` and `FromText` and takes `test::FromText` and `test::NewMessage`. The second file drops `Hex`, `Unhex`, `Nibble` and `NewMessage` and calls `SpacedHex` and `FromSpacedHex` at each site. There is no separate test for the helpers. The existing encoding, round-trip and decode tests already exercise them, and their expected hex strings should pass unchanged. That confirms the shared versions behave like the removed copies. Other test files may carry similar copies and probably deserve a look too.